When verifying finds a mismatch, the error box's details today only repeat the status line, which names the first differing address. The status line should keep naming the first difference. The box's details should instead report what the read-back found: how many bytes differ from that address, how many bits read 0 where the image has 1 and the reverse, the bank and sector (with its address span) where the difference lies, and a line giving the image and target byte at the address. Users diagnosing a bad flash need more than one address.

Right now the TargetDialogs test for a verify failure checks that the box's details contain "80000123" and that the statusLine text equals the details exactly. That equality is what I have to break. The status line stays a short pointer to the first difference, while the box's details become a fuller read-back report. The verify path then has to build that report separately from the status text. That code lives elsewhere and still needs a look.

The test sets up one flipped byte: the image at 0x123 is the pattern byte XOR 0x10, and the target holds the plain pattern. So the report should say that from address 80000123, 1 bytes differ. It should count 1 bit reading 0 where the image has 1 and 0 bits the other way, and place the byte in bank 0 sector 0 (80000000..80003FFF). The byte line should read "80000123  Image = XX, Target = YY". I assert each fragment with find rather than matching the whole text, so the wording around the parts can change freely. The byte line depends on the pattern, so I format it with snprintf from Pattern(0x400). That means including <cstdio>.

The test keeps its checks on the "Verifying error!" text and the "Error" caption. It still checks that the status line contains 80000123. The old test name mentioned "TheFirstDifferenceAsDetails", which would now be misleading, so I rename it to describe the read-back details. Each failing expectation on the details prints the missing part and the full details so a mismatch is easy to read.